The Windows and Qt front ends each keep their own copy of the text shown for the wait for the archivers. That covers the elapsed-time wording ("42 s", "3 min 05 s") and the question asked before an Abandon gives up the wait. The two copies can drift apart, so the operator could see different wording on each platform. Changing the text also means editing it in two places. Both front ends should show the same elapsed time and the same abandon question from a single shared definition, next to the other shared captions. Nothing the operator sees should change.

Right now the Qt progress box defines its own ElapsedText returning a QString, using seconds below 60 as "N s" and otherwise minutes with zero-padded seconds. It also keeps a private kAbandonQuestion in its anonymous namespace. The Win32 side has a snprintf-based ElapsedText returning std::string with the same format, and its dialogs header has an inline kAbandonQuestion with the identical sentence. The Win32 test compares the shown message text against that win-local constant. The duplication is the whole problem: two formatters and two copies of the question that nothing forces to stay equal.

I'll move the question into captions as kProgressAbandonQuestion, beside kProgressAbandon, since that is where the wait's other caption already lives. Elapsed formatting goes into app/window_models as a std::string ElapsedText, next to TargetLine, which is already shared display logic. I'll keep the Win32 snprintf version because both front ends can use it. Qt just wraps it with QString::fromStdString at its two call sites: the initial "0 s" label and the per-update check before setText. I'll drop the gui and win declarations of ElapsedText so no overload or ambiguity remains. The text is ASCII, so fromLatin1 and fromStdString both give the same result.

Other things that must change with this: Win32Dialogs::ShowProgress, the comment in its header, and the ProgressWindow source, which now includes window_models.h. The Win32 test's expectation should name captions::kProgressAbandonQuestion. Other users of either old ElapsedText probably need a look. A shared test for ElapsedText should pin the boundary: 0 and 59 give "N s", 60 gives "1 min 00 s", and a value like 185 gives "3 min 05 s", so the zero padding is checked.